The calculator's on/off switch is a loose global, `CalculatorOn`, that every page reads and writes on its own. It sits outside any state block, so it is hard to see where the calculator's state lives. The filter page has just had its loose globals folded into one page block. The calculator should get the same treatment: its on/off state should belong to a single calculator state object that all pages share. Nothing visible should change. Pages still switch the calculator off on entry, reset and picking, and keys other than "cal" still do nothing while it is off.

Right now this page, like the transfer and pattern pages, works the calculator through a free-standing integer `CalculatorOn`. `ResetUniCValues` sets it to 0. So do the Appoint, target, new-colour and chart branches of `RunAction`, since picking from the picture and typing into the calculator must not both be live. `ToggleValueBox` gets it by reference and flips it. `KeypadClick` drops any key except `CalcSwitchCode` while it is 0, passes it to `CalculatorClick`, and clears `picking` once the switch turns it on. `ServeUniCalculator` feeds a channel to `ServeCalculator` only when it is 1 and `manualEdit` is 0. `PaintUniC` passes `CalculatorOn == 1` to `DrawKeypad`.

Nothing here is broken. What I want is organisation. The filter page is moving its loose globals into `FilterPage`, and the calculator flag is the obvious next loose piece. It is really the calculator's own state, not any one page's, so it belongs in a shared calculator object, `Calc`, with an `on` member. Later calculator state can sit next to it.

One alternative is to give each page its own copy inside its page block, the way filter's `calculatorTarget` works. I won't do that. The pages rely on one shared switch, and splitting it would change behaviour: a calculator left on in one page would carry over differently. Another option is to hide the flag behind accessor functions. That would also mean rewriting the `int&` parameters of `ToggleValueBox` and `CalculatorClick`. A plain member still binds to those references, so the call sites only need a rename and the helper signatures probably stay as they are.

The mechanical part is replacing every use of `CalculatorOn` with `Calc.on`. That covers this file, the transfer page (`DrawTransferPanel`, `EnterTransfer`, `ResetPolygonByMark`, `TransferClick`) and the pattern page (`SwitchesOff`, `KeypadClick`, `PatternClick`, `PaintPattern`). The declaration and definition of the old global have to go. The new object has to be defined once and declared where the calculator helpers are declared. I still need to search the rest of the project, including the filter page, for any remaining reference to the old name. A missed one fails to compile, so that gives a clear signal. The values 0 and 1 and every comparison stay exactly as they are.

The tests should pin down behaviour across pages. Entering transfer turns the calculator off. On this page, a non-switch key does nothing while the calculator is off, and pressing the switch key turns it on and clears `picking`. With the calculator on and `manualEdit` 0, values clamp to 0..255. On the pattern page, the appoint eye samples only while the calculator is off. Finally, turning the calculator on in one page should still read as on from another, which shows the state is shared as before.